Two UI tests each build their own throwaway xdg-open script, put it on PATH, and restore PATH by hand. The code is duplicated, and if a check fails early, PATH is never restored, which can affect later tests. I want one shared fake opener in the UI test support code that always restores PATH and reports what was opened.

Right now the main window's help test and the kit's link test each write a shell script named xdg-open into a temp directory. The script prints its first argument into an "opened" file, and the kit version also exits with a chosen status. Each test makes the script executable with chmod, prepends its directory to PATH, and puts PATH back at the end. When a QVERIFY or QCOMPARE fails, the test returns early, so the restore never runs and the altered PATH leaks into later tests. The help test also puts the script at the top of the temp directory, while the kit test puts it under bin.

I'll add a FakeOpener in the UI test support file. Its constructor takes the exit status and writes the script to bin/xdg-open in a TempDirectory it owns through a unique_ptr. It saves PATH, then prepends that bin directory. The destructor restores PATH, so cleanup happens on every path out of the test. Opened() returns an empty string until the file exists, which lets WaitFor poll it directly. Both tests drop their sys/stat.h includes, and the header needs TempDirectory and QByteArray. In the link test I create the opener inside the loop, so each status gets a fresh directory and no "opened" file from the previous pass is left behind.